The line wait in the subroutine dispatcher is hard to read and review. It polls through a long list of unnamed positional arguments and masks bit 0 of the channel status by hand. Its comment also promises "a second or so" when the caller really sets the deadline. I want the wait written the way the other controllers now describe theirs, with the same behaviour: same pauses, caller's deadline and timeout status, same hardware check on timeout.

Right now `wait` builds an `atut::Poller<atut::tSleepPrecise>` on every call from `kWaitFirstPauseUs` (1) and `kWaitLongestPauseUs` (100), plus the timeout status and a `CheckHardwareStateTimeoutHandler`. It then calls `pollReads` with the positional arguments 0, 1, `timeoutUs`, true and `kPollEqual`. The callback returns 1 while the line is latched or bit 0 of the channel status (`kChannelBusy`) is set, and 0 otherwise. The file-level comment says "a second or so", but the deadline is really `timeoutUs` from the caller, so the comment is simply wrong. The sequence engine and measure unit controllers are moving to a declarative `atut::Wait<...>` description with `waitUntil`, so I want this file to match them rather than keep a one-off poller.

I'll make a constexpr `kLineWait` with pauses of 1 to 100 us. Each call adds `deadlineUs(timeoutUs)` and `timeoutStatus(timeoutStatus)`, because both come from the caller and can't be baked in. The handler still has to be built per call for the same reason, and I pass it explicitly. The condition becomes `maskedEquals(1, 0)`. The callback only ever returns 0 or 1, so this is equivalent to the old equality against 0 with mask 1. Reading busy through `readBit0` removes the hand-made mask and the `kChannelBusy` constant. The early return on a fatal status stays. A test should pin down three things: the wait returns once the line is unlatched and bit 0 is clear, it reports `timeoutStatus` after `timeoutUs` while either condition persists, and the hardware check handler runs on timeout.